The check that refuses an output file which is also a source picture only accepts exactly two sources. A caller with a different number of source pictures cannot use it. It should work for any list of sources and still give the same OutputIsSource error and message.

Today CheckOutputIsNotASource takes the output path plus a first and a second source path. It calls IsSameFile against each, and IsSameFile compares the paths after they are resolved. It returns an OutputIsSource error naming the output, with the line "is one of the source pictures; choose another output file". Because of the two-parameter shape, anything that blends or writes from a different number of pictures has nothing to call. Such a caller would likely end up duplicating the loop and the message.

I'm adding an overload that takes a std::span<const std::string> of sources. It loops over IsSameFile and stops at the first match. The two-source version becomes a thin wrapper that builds a two-element array and forwards to it, so existing callers keep their signature and the same text. An empty span simply succeeds. The header needs <span>, and its comments need to describe both overloads. Tests should pin down a match on any position in a longer list, an empty list, and unchanged behaviour of the two-argument form.